The students' lessons (rounds without repeats and who is left out, per class) live in program-wide global state, reached through free functions keyed by a roster path, and emptied by a global reset. The draw page reads the current roster path, the no-repeats setting and the tick count from the same globals. As a result the lesson tests share hidden state and depend on a global wipe between cases. I want the lessons for a run to belong to an object that the draw page and each test own, with the same behaviour as before.

Right now this test calls `ForgetLesson()` in `init()` to clear every class's rounds and left-out marks. It reaches lessons through `LessonFor(path, text, students)` and `LessonOf(path)`, where the path is a plain `std::string`. Those free functions work on a store that outlives any test. The draw page uses the same store through `Globals()`. It reads `CurrentRosterPath` for the lesson and for the roster read, `AppSettings.NoRepeats` for how to show rows, and `DrawTickCount` for the ticks. So the lesson and the page that draws from it are tied together only by globals.

The underlying issue is ownership. Nothing owns the lessons, so every user has to agree on one global and remember to reset it. The tests only stay independent because `init()` wipes the global. The several-at-once test also has to wipe it mid-test between its rounds-off and rounds-on passes. I want a session object that holds the lessons, the current roster path and the tick count. The draw page holds it as `page.session`, and each test class holds one as a member. Forgetting then means clearing that object, not a process-wide store.

I could keep the globals and only wrap them, but the tests would still share one store, and the page code would still hide where its state comes from. Instead, `Lesson.h` keeps only the per-lesson work. `LessonFor`, `LessonOf` and `ForgetLesson` go, and `ReloadLesson` takes a `LessonClass&` and carries marks over by name and seat. Finding the lesson for a path moves to the session. The session keys classes by `QString`, so the tests pass `QStringLiteral("class")` and similar. On the page, the roster file is read through a conversion of the session's path with `platform::TextFromNativePath`. `CurrentLesson` and `IsLeftOut` take the page, and `ShowLessonOf` reads `page.noRepeats`. `StopDraw` and `DrawTick` set the tick count through the session. `StopDraw` also stops clearing `FoundRosterCount`, and I still need to check what else uses that counter. Callers of `IsLeftOut` now need the page passed in.

In this file the change is mostly mechanical. A `DrawSession m_session` member replaces the global, `init()` calls `m_session.forgetLessons()`, and every `LessonFor`/`LessonOf` becomes `m_session.lessonFor`/`lessonOf` with a `QString` key. Qt Test runs `init()` before each test function on the same object, so a member session cleared there gives the same isolation the global reset gave. It does not depend on anything outside the object.

The edge cases the tests already pin down must still hold through the session. Reloading class "a" with a reordered roster moves A's drawn mark and B's left-out mark to their new rows, and D comes in unmarked. Reloading "a" without B drops B's mark and keeps A's. Class "b" is untouched by any of this, so `lessonOf("b")` still reports one student left in the round. A class of one is picked every time, and an empty class "none" yields no pick. Rounds switched off mid-lesson draw everyone again, and left-out students are never drawn in either mode.

The tests should keep exactly their current assertions, the chi-square fairness checks included, now running against the session. That shows the move changed ownership and nothing else. The key point is that the lessons are separate per path within one session: a second class must not disturb the first. `forgetLessons()` must leave a clean slate both between test functions and within a test that calls it between passes.